Knowledge of how the game-wide settings sit in the ROM image is spread across several places. The screen loader, the start-screen panel, the end-screen panel and the ending-text panel each seek to fixed regions and decode or encode raw bytes on their own. The end-screen marker test is also done both in the loader's screen load and in its game-wide read. Because of this, the read and write rules can drift apart, and tests end up copying the byte layout. The wanted outcome is one place that owns reading and writing these settings, with the panels only showing and editing values.

Today `ScreenLoader::Button1Click` seeks to `region::kStartScreen` and hands the raw byte to `ShowStartScreenByte`, which decodes it. Later it seeks to `region::kEndScreenMarker` and compares against `kCallOpcode` before learning the end-screen record. `readGameWideSettings` repeats that marker check. It also loops over `region::kEndingTextLength` bytes for the ending text, and on a marker hit it assembles the entry address from the high and low bytes before passing it to `ShowEntryAddress`. So the loader knows the layout, the call opcode and the address arithmetic, while the panels know the decoding. The same marker rule is written down twice in the loader and once more in the test fixture, and the writers in the other panels carry their own copies.

I want a shared settings module, settings/GameSettings.h, to carry the ROM-facing half. It reads the start screen as an optional screen number, reads the end-screen marker as a bool, and reads the end screen as an optional screen. It feeds each ending-text code to a callback, so the panel keeps its own `AppendCode`. The panels then take values, not bytes. `ShowStartScreen(optional)` leaves the field alone when the byte names no screen, as before. `ShowEndScreen(optional)` shows 0 when there is no end screen, replacing `ShowNoEndScreen`. I prefer moving the logic to a module over simply moving it into each panel, because the test fixture should go through the same path as a real load rather than re-encoding offsets.

The end-screen and ending-text writers and the start-screen writer need to switch to the matching write functions. The clamp and step logic also needs to move to shared rules, and the test fixture should use `ReadEndScreen`. Tests should pin down the following: a byte that names no screen leaves the start field untouched; a missing marker shows 0 and skips learning the record; and a present marker yields the same screen number that the old low + 256 * high decode gave.